When an external tool run in a benchmark fails, the row shows only a generic message such as "gm failed", with no hint of why. A tool that hangs can also stall the whole benchmark run. Failures should give the real cause, and a hanging tool should cost only its own row.

The gm export benchmark calls RunTool and, when it returns false, skips the row with the fixed text "gm failed". That text does not say whether gm exited with an error status, crashed, or could not be started. RunTool is shared by the codec, RAW, JPEG, scan and batch benchmarks. I am changing it to return a result object that keeps a boolean conversion, so each call site stays a short if-with-initializer. It also carries a Reason string for the error, plus a TimedOut flag because RunTool will now kill a tool that passes its time limit.

At this call site I bind the result, test it with !r, and pass r.Reason.c_str() to SkipWithError in place of the literal. SkipWithError is called while r is still alive, and the string is probably copied inside the benchmark library, but that needs a check. A test should pin down that a failing or hanging gm gives a row error naming the cause, not a generic message.